Opening a host path through the simulated _wfsopen hangs when the path names a FIFO or a device: the open or later reads block. Windows has no such files under a name. Such paths should be refused promptly, with errno EACCES, the way folders already are.

Right now _wfsopen checks its arguments, converts the path to UTF-8 in kPath, and passes it to fopen. Folders get special handling: Windows never opens them as files and reports EACCES, but POSIX opens them for reading. Any other kind of host node goes straight to fopen. For a FIFO, fopen waits for a peer, and a character device can block on read. I want a stat on kPath before fopen. If stat succeeds and the node is neither S_ISREG nor S_ISDIR, I return nullptr with errno EACCES. Directories pass this check on purpose, so the existing folder handling keeps deciding them. If stat fails, I let fopen report its own errno, so creating a new file with "wb" still works.

I check the type before opening because the open itself is the call that can hang. Opening first and calling fstat afterwards would come too late. The header comment that lists the EACCES cases needs this case added. The folder test should also make a FIFO with mkfifo and expect nullptr and EACCES for both "rb" and "wb" without hanging.